The cancel card (kind 269) writes its fields in the wrong order: the card server expects the copy count first, but today the main guest room comes first. Also, some dialogs need their own message for particular server statuses instead of the server's generic text and code. Both problems lead to wrong cards or to errors the desk can't act on.

Right now setFields writes mainGuestRoom (when the kind isn't a known room card) before numCards. For kinds without long card counts, numCards is always written as int16 1 in the else branch. For kind 269 the fixed order has to be numCards then mainGuestRoom, both Int16. So I'll check for kind 269 up front and, if it matches, write numCards as int16Field(1) before the room field. I'll also skip the later else branch for it, so the count isn't written twice. If hasLongNumCards were ever true for 269, the count would be written a second time. The test row for 269 expects Int16 for both fields, so that probably doesn't happen, but I'll check CardKinds to be sure. The field-order test row for 269 should change to list numCards first.

In encode, when the server returns a failing status, showError(status) is called after cards().SetActive(0). I want a dialog to be able to register status-to-message pairs with setStatusMessage. If the status matches one of them, encode shows that message through m_program.messages->error with the dialog as parent, returns Failed, and skips showError. Putting this check inside encode keeps the lookup in one place and doesn't need another hook. A test should check that a registered status shows its own message and that unregistered statuses still go through showError.